The fuzz harnesses are not in the project's house formatting. Includes are out of order, and there are one-line if/else bodies, one-line function bodies, stacked case labels and overlong lines. Bring these files into line with the formatter so they read like the rest of the code and future changes show no formatting noise.

In this pulses fuzz target, `fuzz_check.h` comes before `common/messaging/pulses.h`, so the includes are not sorted. The round-trip loop also has an if/else on single lines. In the UTF-8-valid branch, the message must come back unchanged. In the other branch, the message that comes back must itself be well-formed UTF-8. The sibling harnesses share the same problems: one-line bodies for `in_range`, `is_u32` and `is_opt_string`, packed case labels in `value_fits`, a misaligned `KEY_ORDER` array, and message concatenations that run past the column limit.

I'm applying the formatter's layout rather than restructuring the code. Sorting the includes alphabetically puts `fuzz_check.h` after `common/...`. Each if/else body goes on its own line without adding braces. Long `FUZZ_CHECK` arguments wrap under the opening parenthesis. No condition, bound or message text changes, so every check should behave exactly as before. The existing corpora and a rebuild of the fuzz targets should confirm that nothing shifted.